The Open Boundaries dialog's filter leaves out FlatGeobuf (.fgb) files, even though FlatGeobuf is one of the supported boundary formats. The table window also keeps its own list of boundary suffixes. Both dialogs should offer the same boundary formats and treat them the same way.

Right now the boundary suffixes are written out three times. MapWindow::openboundaries hardcodes a filter without *.fgb. TableWindow::openfile hardcodes a longer filter that does include *.fgb. TableWindow also has a file-local islayerfile with its own static QStringList of suffixes. These copies have already drifted apart, and none of them is tied to BOUNDARY_DRIVERS. I will put one suffix array, BOUNDARY_SUFFIXES, beside BOUNDARY_DRIVERS in the boundaries header, so whoever adds a driver sees it. I will also add two helpers in ui/paths: one builds the "*.x *.y" pattern text, and one checks a path's suffix. The boundaries module stays free of Qt this way, and both windows share the same code.

isboundaryfile lowercases the suffix, as islayerfile did, so "A.GPKG" matches. A path with no suffix gives an empty string and returns false. ".json" still counts as a boundary file, as it did before. Tests should check three things: the pattern text contains *.fgb and every suffix, matching ignores case, and "x.csv" and "noext" are rejected.